When a project with a source video opens, the first preview picture waits behind the poster grab, the look previews, the waveform and the filmstrip. On a busy machine that leaves the preview blank for seconds. The first picture should appear first, and the slower work should come after it.

Today setupWithSource grabs the poster first, and finishSetup only then calls rebuildPlayer. Its callback loads peaks and frames and clears isLoading. So the player item, and its first composed frame, come after the poster work. I want to reverse this: rebuild the player first, wait until its picture for the playhead is composed, then grab the poster. The player interface gets a whenPictureReady hook whose default calls back at once, for players that draw no pictures. PlayerService overrides it by polling currentFrame on a 16 ms timer.

An event from the engine would be cleaner than polling, but I would need to check that it offers one. Edge cases: with no item the wait must not hang, so it is ready once no rebuild is still pending. That means counting building_ in rebuild and tracking hasItem_ in install and detachItem. Waiters are swapped out before they run, in case one re-enters. I emit pictureReady before the waiters so the editor view's frames can poll first. Tests should pin down that the poster follows the first frame and that a detached player still calls back.